The stream-lookup tests and the neighbouring sources do not match the project's formatter output. Some calls run past the column limit. Trailing comments in the malformed-AfpInfo table carry uneven padding. Other files have similar drift: one-line case labels, over-long expressions and misaligned enum comments. Any check that compares files against the formatter flags them, and every later edit picks up unrelated whitespace noise. These files should be brought exactly into line with the formatter, with no change to behaviour or to what the tests check. Reviews can then focus on real changes.

The open-stream tests are fine as logic. OpenStreamTest sets xattrs such as user.DosStream.AFP_AfpInfo:$DATA and the netatalk metadata, then checks the bytes and place that Open reports. The trouble is layout only. Three ASSERT_TRUE calls are out of step with the formatter. In DosStreamNamesMatchWithoutRegardToCase and PlacesAreAskedInOrder, two are wrapped with the arguments aligned after the opening parenthesis. The kNetatalkMetadata call sits on one line that is probably past the column limit. The bad-input table in MalformedAfpInfoFallsThroughToTheNextPlace pads its trailing comments with one more space than the formatter's two-space alignment wants.

I don't want to fix these by hand one line at a time, because the same drift exists elsewhere. The StreamPlace enum comments have the same extra padding. DosStreamName and StreamPlaceName put case labels and returns on one line. ReadU32 and ReadU16 leave long expressions unbroken where the formatter would break them, and TooLarge breaks one in places the formatter would not. Several table-driven tests have cases that overflow or are packed unevenly. Running the project's formatter over all of these gives one consistent result. Rewrapping only the worst lines would leave the check still failing and invite the next editor to reformat again.

For the wrapped SetXattr calls, the formatter's choice is to break right after ASSERT_TRUE( and put the whole inner call on the next line. It does not keep the old hanging alignment. I accept that even where it looks slightly less natural. Hand-adjusting it would just be undone by the next formatting pass. In the table-driven tests, the formatter puts each field of a case on its own line once the case no longer fits. That produces taller tables but keeps them stable under further edits.

The risk is small but real. Reformatting must not touch string literals, the substr bounds, std::string(2, 0), or the comments that explain each bad AfpInfo (too short, 62 bytes, wrong signature). The same applies to the byte escapes in the text-stream cases and the expected dataset lists. I'll check that only whitespace and line breaks move. The one trailing comment I should recheck is the "// 14 bytes" note beside the caption-text case, since its alignment shifts by a column.

No new test is needed, because behaviour doesn't change. What has to hold is this. Every existing test still compiles and passes with the same expectations. Running the formatter again over these files produces no further changes. That second point is what actually pins the outcome: the files stay at the formatter's fixed point, so later edits show only their real content.